Opening a DXF file currently fails. The file is recognised as a DXF drawing, but the reader just returns false, so users can't view or work with DXF drawings at all. DXF files should load into the same drawing model that JWW files use.

ReadDrawingFile picks a reader by calling DrawingFormatOfType on the path's type. Jww and Unknown go to ReadJwwDrawing, and Jwc, Dxf and Pdf all fall through to return false. DXF detection already works; the only gap is that there is no reader behind it. I'm adding a DXF reader in a separate drawing/dxfdrawing.h unit. It takes the same byte buffer and fills the same JwwDrawing output, so the dispatch here gains one case and nothing else in this function changes. I'm keeping it as its own unit rather than putting DXF parsing into the JWW reader, because the two formats are unrelated: DXF is text-based and JWW is binary. Jwc and Pdf still return false.

The switch still covers every enum value, so the trailing return false stays. The build has to compile and link the new source file. Tests should check two things. First, a small DXF file read through ReadDrawingFile returns true and produces the expected entities. Second, malformed DXF input returns false and does not crash.